Codec fault injection can only be armed for every thread. In the whole program, many threads open their codecs in whatever order they run. A test therefore cannot make one particular thread's codec call fail without racing the others for the armed failure. I want a way to arm a failure so that it hits only calls from threads whose name begins with a given prefix. Calls from other threads should be left alone, and a bad thread name in the fault text should be rejected.

Today codec_fault_arm takes a call, a skip count and a times count. The text form accepts "key:skip:times". codec_fault_hit counts down every call, whichever thread makes it. Because thread scheduling is not deterministic, the skip count cannot reliably point at one thread's call. Matching on the thread name is the handle we have, since boot names each environment thread. I plan to extend the text key with "@prefix" and keep the prefix in the slot. The slot will hold a 16-byte buffer for it, matching the pthread name limit. A hit then compares the prefix against pthread_getname_np of the calling thread. An empty prefix means any thread.

The text parser has to reject an empty prefix, such as "aenc_create@", and a prefix of 16 characters or more. A prefix that long could never match and would not fit the buffer. One catch is that start_thread names each thread from the parent after pthread_create returns. A codec call made at the very start of a thread could therefore run under the unnamed default. Boot probably needs to change so that each thread names itself first, before its start routine runs.

The test should do four things. It arms "aenc_create@sndtest:0:1". It checks that an encoder created on the main thread succeeds. It then checks that a thread named "sndtest-1" fails its first create and succeeds on its second, which confirms the prefix match and that the times count is spent. Finally, the text-parsing test should check that both bad prefixes return -1.